When the game prints a line to the player on screen, such as a pad complaint or a missing or unwritten file, each new line runs on after the last. The text then wraps or stacks down over the HUD. Each message should replace the previous one. Separately, the key-config check needs to be able to ask whether the first pad is attached.

Today WriteToScreenLog just calls PrintScreenLog with the text. Successive messages go on from where the previous one stopped. A long run wraps down the screen onto the HUD, and even putting each message on its own line would reach the HUD eventually. The simplest fix is to empty the log before every write: call ClearScreenLog, which zeroes the lines and resets the line, column and pixel width, and then print. That keeps one message visible at a time. Capping the line count or scrolling would still use rows that the HUD needs. Tests that install their own hook through SetGameScreenLogHook are unaffected. A test should check that after a missing map, line 0 starts with the file's path and line 1 is empty.

I also add FirstPadAttached, which is true when GetJoypadCount() is at least 1. KeyboardPlayable uses it so that keys can fall back to the defaults when no pad is present. The library probably counts pads only at its start.